Several source files each define their own private numeric constants for well-known object attribute IDs. These include the statement validity selection (13), statement part attributes, application fields and the service's local main-unit reference. The copies can drift apart and hide what a number means. All of these uses should refer to one shared set of named attribute IDs.

In this file, setValiditySelection writes a single byte onto a statement object through setAttribUnsave<DT::Byte>. The attribute ID is a file-local constant, kValiditySelection = 13. The same number already appears as ATTR_VALIDITY in the cleanup code. The other statement part IDs are defined separately in the app registry and the cleanup code, and the service presence code keeps its own kMainUnitRefAttrib = 14. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I would rather point every caller at one shared header of named IDs, grouped per object kind, than keep patching local constants. The validity write here becomes StatementAttrib::VALIDITY. The header is probably a new ddi/WellKnownAttribs.h. Whatever this file includes must bring it in, and I need to check that. The value must stay 13 so that stored statements and the cleanup path still agree. The null-handle check, the lock, and the remaining arguments to setAttribUnsave stay as they are. A test should pin the shared IDs to the old numbers, including 13 for validity and 14 for the local main-unit reference.